The key-rule code for mice, which checks macro limits and builds the capacity refusal text, pulls in the whole 7163 mouse device header. It only needs the buffer capacity limits. It also builds the "macro is cut" message that belongs to the device's own cut logic. The key rules should stand apart from the device driver, and the user-visible messages and limits must not change.

Today this file includes dev7163.h for two reasons. It needs MS_MACRO_CAPACITY for CheckMacroLimits and MacroCapacityText. It also defines MsMacroCutMessage, which looks up the macro with FindMacro, counts it with EventListLength, asks the device's MsMacroCut how many events fit, and formats "tc_ms_macro_cut" through MessageText. That message is about what the mouse plays, so it belongs next to MsMacroCut in the device file. I move it there unchanged, declare it in dev7163.h beside MsMacroCut, and add core/text/texttable.h to the device source. I do not keep it here with a forward declaration of MsMacroCut, because that would keep the coupling I am trying to remove. The capacity struct, MS_MAX_BLOCKS and the MS_APPLY_* bits go into a small core/keys/msbuffers.h. The device header and this file both include that header.

MsMacroCapacity leaves the device file too. Its new definition probably sits with msbuffers.h, and I need to check that it is defined exactly once. Callers of MsMacroCutMessage elsewhere may now need dev7163.h, which still needs a look. Tests should pin down three things. The message is empty for an unknown macro or one that fits. It carries the event count and the kept count when the macro is cut. MsMacroCapacity keeps its three cases: 8 recoil macros on variant 1, 2*MS_MAX_BLOCKS together on variant 2, and MS_MAX_BLOCKS everywhere otherwise.